When the app quits while the updater is checking or downloading, the exit waits for that transfer, which can take a long time against a slow server. Quitting should drop the transfer at once, fail the call, and leave no download folder or partial file behind.

Today the updater plug-in builds each net::Request with only the URL and CA file, so a check or download runs until it finishes or hits the low-speed limit. The shell probably waits for the plug-in's threads on quit, so a slow archive holds the whole exit. The transport is getting an optional pointer to an atomic flag, polled from libcurl's progress callback about once a second, which aborts with TransportError "the transfer was abandoned". So I only need an atomic<bool> member, set in an on_exit override and passed as request.abandon. I don't need a lock or a cancel list of pending transfers.

The failed install call should already clear its download folder through its normal failure path. The old install must stay untouched. A test should start a paced download and wait for the first Progress. Then it calls on_exit, and the install call should return within a couple of seconds with "Download failed: the transfer was abandoned", leaving only the install folder.